In the video grabber example, a few statements run past the project's line-length limit: the "no camera found" printf in setup and two kwDrawBitmapString calls in draw. They should be reformatted to the project's formatting style so the formatter check passes and the example reads like the rest of the code. Behaviour and message text must not change.

Today grabberApp::setup prints a long "no camera found" hint on a single line guarded by a one-line if. In draw, two kwDrawBitmapString calls also sit on one line each: the "no camera found" hint and the camera size and frames-per-second readout. All three run past the column limit the formatter enforces. That is probably why a format check flags this file. Nothing here is a logic problem; it is purely layout.

I'll wrap these statements the way the formatter itself would. The if body goes on its own indented line, the printf string moves onto a continuation line, and the last coordinate argument wraps with alignment to the opening parenthesis. I could rephrase or shorten the messages instead, but that changes what users see. It would also break anything matching the text. The strings, coordinates (20, 40 and 20, 522) and control flow stay exactly the same. No test is needed beyond the formatter check passing and the example behaving as before. Other example files may need the same pass.